The audio tone checks in this test only pass or fail per piece, so a passing run says nothing about how much margin a tone had over the heard or silent thresholds. I want each check to record its worst-case piece amplitude, so drift toward a threshold shows up before it becomes a failure.

Right now `check` walks [from, to) in pieces of `kSinkRate * kPieceMs / 1000` frames. It computes `amplitudeAt` for each piece and expects it above `kHeard` when the tone should be heard, or below `kSilent` when it should not. The amplitudes are thrown away after each comparison, so a green run gives no view of headroom. The number that matters for a check is the worst piece. When the tone should be heard, that is the minimum amplitude; when it should be silent, it is the maximum. I'll track that one extreme across the loop, starting from a value the first piece is sure to beat: a large value for heard, zero for silent.

After the loop I hand the extreme to the existing `report` helper under "peak". The label names the frequency, the `when` text, and whether the value is the weakest or strongest piece. The per-piece EXPECTs stay exactly as they are. If the range is shorter than one piece, the loop never runs and the report gets the starting value. That is odd, but it is still worth reporting. I should check that `report` accepts these arguments.